When a running child is cancelled, the runner kills and reaps the whole process group, but nothing checks that the pipes and other descriptors it opened for that child are closed afterwards. Cancelling should leave no descriptors open, otherwise repeated cancellations slowly exhaust the process's descriptor table.

The cancellation test starts a script that backgrounds a `sleep 60`, prints its own pid and the child's, and waits. It then cancels through a `std::stop_source` and polls `processState` until the grandchild is gone or a zombie. That proves the group is killed and reaped, but says nothing about the runner's own resources. On the cancel path the runner probably stops reading early, so the output pipe and any other descriptors set up for the child may never be closed the way they are on normal exit.

I want the test to pin down that cancellation leaves the descriptor count unchanged. I record `tuk::test::openDescriptorCount()` after the script is created but before the run starts, and compare it once the reaping check passes. Taking the baseline after `script` matters, since creating the script file could otherwise shift the count. The comparison has to come after the async run has finished, when everything the runner opened should be closed. If it fails, the cancel path in the runner itself needs a look so it closes its pipe ends too.